The stack walk often records the wrong stack slot for a frame's return address when the frame comes from the system walker. The walker reports each frame with the stack pointer it had on entry, so a return address that appears more than once on the stack can be matched to the wrong copy. Its check for a walker that stops making progress is also crude. Each walker frame should carry the slot that truly holds its return address, and a stalled walker should be recognised reliably. Later frames depend on these slots.

Today FromWalker calls Walker, reads the return address from the shared frame, and asks WalkerSlot to find where that address lies on the stack. WalkerSlot reports progress through a noProgress out-parameter. The frame on hand gives only its entry stack pointer, so nothing bounds the search from above. The slot of a frame's return address is pinned down only by the frame after it, so the fix is to ask the walker one frame ahead. I keep that frame in a pending STACKFRAME with a havePending flag, and NextWalkerFrame hands it out before it calls Walker again. WalkerSlot then takes a starting point (the entry stack pointer, if it lies between floor and stackEnd, otherwise floor) and the next frame's stack as the upper edge. Searching wider, or taking the first match above floor, is what causes the mix-up now.

To detect a stall I remember the last accepted stack and return address in lastWalkerStack and lastWalkerReturn. A non-fresh frame whose stack is no higher, with the same return address, is rejected. The rejection path repeats often enough that it belongs in RejectWalker. Fill gets separate walker and frame EBP values because the lookahead frame provides the next EBP. Scan and FromScan gain an exclude value, probably so a fallback scan can skip an address that has already been ruled out. Next passes 0, which keeps today's behaviour there.

Edge cases: when the return address is zero, the walker's frame is the last one, and no lookahead or slot search is needed. When the lookahead call fails, nextStack stays 0, and I still need to check how WalkerSlot treats that. A restart in MoveTo probably has to drop the pending frame. Tests should check that a duplicated return address resolves to the copy below the next frame's stack, that a repeated frame with no rise in the stack is rejected, and that the frame read ahead is used next and not skipped.